The form now holds several viewpoints (a principal plus added ones, chosen in the "cboVista" list and managed with "CmdAddView" and "CmdRemoveView"), but the soak test driver still treats it as a single set of view fields. It predicts what Generate writes, and when Generate should be enabled, from the shown fields alone. Once any viewpoint is added, those predictions are wrong. The driver also never adds, removes or switches viewpoints, so that part of the form goes untested. The driver should judge the form by all of its viewpoints and should use them the way a user would.

Right now the driver has one notion of the work: `typedParams` reads the view fields. `expectedBlock` checks that reading with `insideBlockProblem` and, if it passes, predicts the text with `generateInside`. The enabled rule for CmdGenerate is simply `isReady` on the same reading. That was correct while the form had a single viewpoint. Now the form keeps the principal and any added viewpoints, and the fields show only whichever one is selected in cboVista. If the user has switched to an added viewpoint, the driver treats that viewpoint's numbers as the whole job and ignores the others. Its expected block and its Generate rule therefore disagree with the form for reasons that have nothing to do with a bug.

The fix is to give the driver the full list. The form already has `allViewpoints()`, with the principal first, but it is private. I'll make it public and call it through a `qobject_cast` to FrmOrbanil. The entry for the shown viewpoint I'll overwrite with the driver's own `typedParams`, at the index given by cboVista's `currentIndex`. That way the oracle reads the visible fields independently and does not just repeat the form's own reading of them. From that list, the principal is the front entry and the added viewpoints are the rest. `expectedBlock` then asks `viewpointsProblem` and `generateViewpoints`, and the Generate rule asks the two-argument `isReady`. Both questions go through one helper, `typedViewpoints`, so the two can't drift apart. I'm not keeping the single-view functions in these spots, because a single viewpoint is just the case where the added list is empty.

The viewpoint controls also bring new enabled rules to check. CmdRemoveView should be enabled only when an added viewpoint is shown, meaning the index is above 0; the principal can't be removed. The added viewpoints share the principal's files, so the two file pickers, Command1 and Command2, should be enabled only while the principal is shown. Putting those rules in `enabledRules` lets the existing enabled-state check catch the form if it leaves them enabled in the wrong place.

The driver also has to exercise all this. A new action, `useViewpoints`, does one of three things when FrmOrbanil is showing. It clicks CmdAddView, or clicks CmdRemoveView, or focuses cboVista and presses Up, Down, Home or End. Using keys rather than setting the index directly sends the switch through the same signal path a user would trigger. The key gets a `note` so a failing run can be replayed. I'm giving the action weight 4, which is enough to grow and shrink the list often without crowding out the main road.

For edge cases, `at()` on the index means a `currentIndex` outside the list throws instead of quietly reading the wrong slot. That probably matters if the list is ever briefly empty or -1 during a rebuild. Remove and Add can also be clicked while disabled or with the window not active; `click` should already handle pressing a disabled control, but that is worth a look. Switching away from a viewpoint with half-typed numbers relies on the form keeping them in its stored list, which comparing against `allViewpoints` does not check, since the driver takes those entries from the form itself.

A test should pin down the following. With one added viewpoint and the principal valid, Generate's enabled state follows the two-argument `isReady`, and its output equals `generateViewpoints` of the principal and the added list. A problem in any added viewpoint makes the expected block empty and leaves Generate disabled. CmdRemoveView is disabled on index 0. Command1 and Command2 are disabled on any added viewpoint and re-enabled on returning to the principal.